The same disjoint-set logic is copied in several places: the near-atom grouping and coincident-site code, the duplicate confirmation step, and the duplicate grouping code, which has a private struct of its own. Each copy repeats path halving and the rule that the lower index becomes the root, and they can drift apart. The merging logic should live in one shared place that all of these use. Results must stay exactly as they are today: the same groups, the same representatives, the same spreads, and the same coincident sites in the same order.

Today `nearCellAtomGroups` uses `groups.root` itself as the parent array. A local `find` lambda does path halving over it, and a merge writes `groups.root[high] = low`. In the same step, the larger of the pair's distance and the two groups' spreads is written into `groups.spread[low]`. At the end, each entry is flattened with `find`. `coincidentSites` builds its own `root` vector with `std::iota` and has a second copy of the same lambda. It joins each cell atom's owner with the owner of that atom's group root. It does the write `root[max] = min` even when both finds return the same root, which is harmless. The duplicate confirmation code has a third copy, and the duplicate grouping file has a fourth as a private `UnionFind` struct with `find` and `join`. I want to move that struct into a shared model header and use it everywhere.

What I must keep is the rule that the smaller index becomes the root. The struct's `join` does `parent[max] = min`, so it keeps that rule. This matters most in `nearCellAtomGroups`. The spread bookkeeping reads `groups.spread[low]` and `groups.spread[high]` and writes into `low`. That is only right if `low` stays the root after the merge. So I call `sets.join(a, b)` on the two roots I have already found and keep writing the spread into `std::min(a, b)`. `join` finds again, but on roots that costs nothing. The early `a == b` skip stays as it is, so atoms already joined are still not measured again. `groups.root` stops being working storage and gets only the flattened result at the end, so its values end up the same. I could have kept writing into `groups.root` directly, but then the copy would stay and the duplication would remain. In `coincidentSites`, the loop becomes a single `join` per cell atom. When the two owners are already in one set, `join` now skips the write.

The other files follow. The confirmation code drops its lambda and its `<numeric>` include and calls `join`/`find`. The grouping file deletes its private struct and includes the header. Root choice does not change, so the representatives that key the `std::map`s are the same, and the output order stays the same. The header still has to be added to the build wherever headers are listed.

Tests should pin down four things. Each near group's representative is its lowest cell index. The spread of a chained group is the largest distance along the chain, including when a later merge joins two groups that already have spreads. Coincident sites come out as sets of asymmetric atoms in ascending order, and singletons are left out. Duplicate confirmation gives the same groups and the same `largestRms` as before.